The multigraph window has two problems. Its title shows the selected period in the wrong form. It should show the series' own date as "dd.Mon-yy", and if that date cannot be decoded, the title should still open with an empty date. Also, the image copied from the multigraph is not filled with the chart colour the user picked, so the padding and legend area can come out a different colour from the chart itself.

Today `CopyImage` fills its image with the chart widget's background. If that background is null it uses white; otherwise it turns the background into an image and reads pixel (0,0). That only works if whatever `setBackground` stores converts cleanly to an image whose corner pixel is the chart colour, and I am not confident it does. The colour we actually want is the `Chart` argument already passed to `SetColors`. So I will keep it in a member, `chartColour_`, which defaults to white so an image copied before any colours are set keeps the old white look. `CopyImage` then fills with that member. The header's `firing_` flag gets replaced by this member; whether anything still uses `firing_` needs checking before I drop it.

For the title, `ShowMultigraph` currently calls `periodText(SelFirst, SelFirst)`. That is a period formatter, not the date form we want. Instead I will decode `MeasDateTime(SelFirst)` with `DecodeDateTime` and pass the parts to `RecordDateTexts`, which fills in date and time strings. I think it gives the "dd.Mon-yy" form, and I will note that in a comment. The year goes in as `y % 100`. The time string is not used. The existing bounds check on `SelFirst` against `MeasCount` stays. Any exception from decoding clears the date, so the window still opens with a title.

Tests should check three things: the title for a known measurement date reads "dd.Mon-yy", an out-of-range `SelFirst` gives an empty date, and after `SetColors` the copied image's padding pixels match the chart colour.